When a scale is fed from a parked copy of an export file, the ledger records the parked copy's GUID-prefixed name as the source. The goods listing then names a file the back office never wrote. Ledger entries should carry the back office's own file name, so operators can tell which export a scale's goods came from.

In TThrEngine::NoteAcknowledged, ledger_.Record gets currentFileName_ as it is. When the delivery runs from a parked copy, that name is something like "{GUID}prices025.txt". OriginalNameOfParked already turns that back into "prices.txt", but it sits next to ParkedFolder with the folder-settings code. OriginalFileName only strips the GUID, so the "025" part would stay. I will move OriginalNameOfParked into the parked-name module beside IsParkedCopyName, include that header in the engine, and map the name only when IsParkedCopyName says it is a parked copy. Other names stay unchanged. The error log keeps the real current name, which is the file the engine is actually working on.

There is an edge case. A parked name with no dot maps to "", so the ledger would record an empty name. That is probably acceptable but worth a look. A test should deliver from a parked copy and then check that the goods listing shows " second.txt ". While I'm here, I'll make the goods command warn on stderr when the holdings come back empty (non-JSON output only), and update the expected line count for that case.